The spell checker can only start from a dictionary folder on disk. Everything it loads, including the configuration, alphabet, hash table, letter-pair and letter indexes and soundex table, is read by path. Some callers want to hand it the whole dictionary from memory instead, for example an embedded or bundled dictionary or tests that should not touch the filesystem. The posting-list resources need to load their index files from such an in-memory set. A dictionary built in memory should also be able to give back the bytes its list files would hold, so they can be kept in memory as well.

Right now the posting-list resources load the bigram matrix and unigram index by path only. The byte variants, loadBigramMatrixBytes and loadUnigramIndexBytes, go through a private Source struct. It pairs a name with an optional string_view pointer, and readRecords branches between FileReader::open and openBytes. That is a one-off way of saying "a file, or bytes". The spell checker's initialize is becoming generic over a DictionaryFiles source that is either a folder or an in-memory set, and it is passed to the config, alphabet, hash table and soundex loaders. So I want this class to accept that same source and stop carrying its own abstraction.

I'll give loadBigramMatrix and loadUnigramIndex a DictionaryFiles parameter that defaults to a plain DictionaryFiles(), so existing path-only callers keep working. readRecords then takes the source plus the path and lets from.open choose how to open it. The Bytes loaders become thin wrappers that build DictionaryFiles::inMemory with one entry keyed by the label and call the path loader, so the two paths cannot drift apart. I still need to check that a default-constructed DictionaryFiles opens ordinary paths as before.

The reverse direction matters too. After build() and before save(), an in-memory dictionary has no list file on disk for the checker's list readers. So I'm adding bigramListBytes and unigramListBytes, which produce exactly what writeBigramFiles and writeUnigramFiles would write as the list file: the FF FE mark, then every list in record order as little-endian 32-bit ids. The list reader then has to serve positioned reads from held bytes when there is no descriptor. A test should check that listBytes matches the written list file byte for byte, including the mark and the empty-lists case. It should also check that loading from in-memory bytes gives the same records as loading from disk.